The sprinkler validation report runs every Vettori burner, open, against a wall or in a corner, as a free-standing fire. It says the fire position option changes only the plume's entrainment, not the ceiling jet, so the wall and corner times are expected late and nothing more is said about them. Now that the devices can see the jet of the fire and its mirror images, the report should also run the wall and corner burners with the fire position set. It should give their bias, spread and normality, for information, so readers can see what the option does.

In SprinklerValidationCase, each Vettori test is represented with RepresentVettoriTest for each of the two χ rules and run through CompartmentWithDevices. Each device's predicted activation time is kept per rule in ActivationPair::Predicted. The model room always stands the fire free. The wall and corner burners are checked apart, and the report's prose explains why they are expected late. That prose claims the fire position option touches only the plume's entrainment, not the jet. Once the detection observer is given a mirror image count from the room's FirePlace, that claim is false. The report would then be describing a limitation the model no longer has.

I want a third prediction for each wall or corner burner: the same run with run.ModelRoom.FirePlace set to AgainstWall or InCorner. I'll store it in a new optional Placed field on ActivationPair. I'll use only the estimator's χ, kSprinklerChiRules[0], because that is the rule the text leads with. A second χ rule would only double a table that is already informational. For an open burner nothing changes: its placed prediction is simply its Predicted[0], and I'll say so in the field's comment instead of running it again. The placed run is made before the χ loop. It writes into pairs[first + k] for each sprinkler k, so it relies on the pairs for this test having been pushed already, in sprinkler order. That holds because the pairs are appended just above. An activation that never happens stays an empty optional, just as in Predicted.

I considered making the placed run replace the free-standing one for wall and corner burners. That would change the existing checks, whose bands were fixed before the runs, and would hide the comparison the section exists to make. So the current open, wall and corner checks and the all-27 statistics stay as they are. The placed results go in a separate table, the same way the measured-fire validation reports its model variants.

For the statistics, I loop over Wall and Corner and gather the measured and placed pairs where p.Test->Place matches and Placed has a value. I pass them to ComputeModelUncertainty with the same sigmaE. A pair with no placed activation drops out of the table, not into it. The table shows the burner word, the fire position, the point count, the bias, σ̃_M, and the normality p. When the spread is within the experiment's own, it prints "0 (s ≤ σ̃_E)", the same convention the existing tables likely use.

The prose has to be rewritten. It should say that VORLA-XW as it stands puts the fire free and then uses Alpert's unconfined jet. It keeps the NIST LOCATION_FACTOR 2 and 4 explanation for why those runs come out late, and keeps the apart checks. Then it says the fire position option now sets both the entrainment and the devices' jet to that of the fire and its images, pointing to detection_observer.h. CompartmentWithDevices has to pass room.FirePlace through to the LifeSafetyRoom it builds, or the placed run would silently equal the free one. That plumbing, along with the observer's image count, belongs with this work.

The tests belong with the observer and the run. Against a wall or in a corner, each device should operate when it would under a free-standing fire 2 or 4 times larger, to the report's tenth of a second. A link that a free fire never reaches should operate once the mirror images are counted. A batch check should confirm that a corner fire's detector operates by the hand-computed far-field time. The report itself needs no new test beyond regenerating it and reading the new table for sense.